When a list file named with "@" is a folder, the run today goes on as if the file were empty. The folder opens for reading, no names come from it, and no error is given. Read errors on list files should end the run and be reported with the path, like open failures are, and no output should be made. A line holding a NUL character also needs a clear rule: its text should end at the NUL, so that no empty or broken names slip in.

Today parse_listfile opens the path with fopen and loops while read_line returns true. read_line stops at EOF or a line feed, and it cannot tell a read error from the end of the file. A folder on this system opens for reading, getc fails at once, and the loop ends with a return of true. The folder's names are lost and nothing is said. The fix is to check ferror on the file after each read_line. When it is set, the code calls report_system_error with the path and errno, then returns false so the run ends. I check this before acting on got_line, so that an error part way through a line still counts as an error. Also, add_pieces is passed the length that read_line counted, so bytes after a NUL go through. I take strlen(line) instead, and the line's text ends at its first NUL. This relies on read_line ending the line with a NUL, which I still need to confirm. It lets me drop the length out-parameter, and read_line keeps its own count.

The tests should pin down four things. First, "@" followed by the folder path ends with status 1 and the message "<path>: Is a directory". Second, the folder is left empty, so the output is never made. Third, the text "b\0c d\n\0e\nf\n" gives "b\nf\n". Fourth, a help run makes no output file.